Report grids on screen show every column at its printed width. A large quantity, amount or date gets cut off, and there is no way to see its whole text. Figures, codes and dates should show in full. Only name columns should give up width when room is short, and printed widths should stay as they are.

ReportGridRows currently supplies cells, sorting and a frozen copy to the grid, and nothing about how a column should fit its texts. So the grid has no way to tell a name column, which may be cut, from a figure or date column, which must show whole. A hidden stamp column is only a sort key and should keep its set width. I'm overriding columnFit so that it returns asSet for stamp columns, name for columns marked as names, and whole for everything else.

For the grid to widen whole columns, it needs their widest texts. Measuring every cell would be costly on long reports, so widestTexts reads each row once. Text and amountText cells go straight to the estimator. For amount, date, dateTime and stamp columns I track only the least and greatest values, because a number's text grows with its digits and sign, and only those two need formatting via shownText. The totals row is offered too, since a total of several rows can outgrow every single row. The tests should check that a quantity column widens exactly to its widest text, including at the integer limits and for totals. They should also check that small figures keep the set 50 pixels, that name columns keep their widths when there is room, and that colWidth never changes.